localweb will start and serve a site whose drive is the host's root folder "/", and then every file on the machine can be fetched. This happens easily. A new user with WEFTDRIVES unset gets a default map in which drive C: is "/". The same happens when WEFTDRIVES maps a drive to "/", and when a rule file loaded with /C: points at such a drive, or climbs back to it with "..". localweb should refuse to start in all these cases, exit with status 1, and print a clear message that names the drive or rule and says what to do instead.

Today RunWebServer checks the settings through SettingsError and then calls FindServerFolders, which may add a drive for the temporary folder. Nothing after that asks where the drives and rule targets actually lead on the host. A drive letter that resolves to "/" is treated like any other folder. The default drive map is the most worrying case, because a user who has never set WEFTDRIVES gets C: as "/" without choosing it. I want one check that runs once the drive map is final, so it has to come after FindServerFolders. It also has to come before "Local mode enabled" is printed and before any thread or socket starts. That way a refusal writes nothing to stdout and leaves nothing running. If the check returns a message, I print it with PrintError and return 1, the same way the SettingsError failure is handled.

There are two kinds of message. For a drive, the message says the drive is the host's root folder. It then suggests mapping a drive to the site's folder and starting localweb there. The suggestion is a WEFTDRIVES line that keeps the current map and appends a free letter for the site: P when P is free, D when the user's own map already uses P. For a rule, the message quotes the rule, says it leads to the root, and asks for a target inside the site. I could check the raw WEFTDRIVES text or the raw rule text for "/". That would miss a bare drive such as "d:" and a path such as "D:/etc/..\tmp/../", which only reaches "/" once the ".." parts are resolved. So the check has to work on the resolved host path, after the drive letter has been looked up and the path normalised, case-insensitive on the letter.

The quoted rule in the message should appear in its normalised form, with backslashes, so the user sees the same rule localweb read. I still need to look at how rules are stored after parsing, to be sure the text I quote matches the test exactly. This probably also depends on whether Map and Pass keep their target in the same field.

The test loops over five cases, each started in the site folder with the same port argument. The first leaves WEFTDRIVES unset. The second sets "C=/;P=/mnt". The other three map C: to the test drive and D: to "/", and load one of three rule files: one with a Map to "D:/", one with a Pass to a bare "d:", and one with a Map that climbs back to the root. For every case the test pins exit code 1, empty stdout, and the exact stderr text, so a change to the wording or to the suggested drive letter is caught.